The update-part test has a connect call and an expected-calls comparison wrapped across lines in a way that no longer matches the project's formatting with its wider line limit. The neighbouring test files are being reformatted the same way. The test should read consistently and pass a formatter check without churn. Its behaviour must not change.

In UpdateButtonRunsAnUpdateAndReloadsTheCatalogue, the connect of MainUpdate::statusTextChanged to the lambda that appends to statusTexts is split over two lines. The EXPECT_EQ on calls breaks its QStringList of "stop indexer", "running", "search held", "not running", "search back", "start indexer" in the middle. The formatter now allows longer lines. It wants the connect on one line, and it wants the list kept whole on its own line after calls. The sources-part test is being brought into line with the same rules, so this file should follow rather than stay as an outlier.

This is whitespace only, and I will let the formatter decide the breaks instead of picking them by hand, so a later formatter run changes nothing. The lambda, the order of the expected strings and the streamed calls.join message all stay exactly as they are. No new test is needed. The existing test still has to build and pass with the same assertions.